The caption on the wrong-password message boxes in TMainFrm::FormActivate always shows the fixed Chinese text "Orra 提示", even when the user picks another language at start. The caption should follow the chosen language, like the message bodies beside it already do.

Right now kCaption is a namespace-scope QString built with QStringLiteral. That means it is a fixed literal that never goes through the translator. Even if it were wrapped in QCoreApplication::translate, a namespace-scope constant is initialised before main runs, so before any translator is installed. Either way it can never pick up the language chosen at start. The message texts in the same showMessage calls are already passed through QCoreApplication::translate with the "TMainFrm" context. So the caption is the odd one out.

I'll turn kCaption into a small function that calls translate each time it is used, with the same "TMainFrm" context and the same source text. The translation then happens after the language is set, and existing translation files can carry the caption next to the other strings. Both call sites, the retry message and the three-failures message, then call kCaption() instead of reading the constant. The source string probably needs a translation entry added. A test should set a non-Chinese translator, trigger a failed logon, and check that the box's title comes out translated.